A script handler can end up firing its own event again. For example, it calls a host routine that sets a text, and setting the text fires OnChange. The header of the events tests says a re-entrant event is skipped. That is pinned down for control events such as a button's OnKeyDown. Nothing shows it holds for events that the host declares on its own classes. The handler should run exactly once in both cases. The guard should then let go, so the next real event runs the handler again. Otherwise a handler like this can recurse endlessly.

The existing event tests cover re-entrance through a button's key handler: an inner OnKeyDown is skipped and the key values show it. Control events like OnClick go through slots. A class the host registers itself, with AddClass plus AddEvent("OnChange"), reaches the script through a published event property instead. That is a separate route, and I want one test that drives both routes the same way. The test sets the script up like this:
- A THostItem is registered with RegisterClass and exposed to the script as Item.
- Its OnChange is declared on the host class.
- A host procedure ChangeAgain calls item.onChange from inside the handler, the way a text setter would.
- The button's handler does the same through ClickAgain. I believe EventScript already provides that, but it still needs a look.

The test needs HostSamples.h for THostItem and the class registry header for RegisterClass and ClassOf. The script assigns both handlers by name, Item.OnChange := 'Changed' and Button.OnClick := 'Clicked'. The C++ side then fires each event once, and the counters must read 1 and 1. If the guard is missing, or only works for one route, one counter goes above 1, or the run never returns.

The edge case I care about most is the guard staying stuck. After the first firing has finished, firing OnChange again from the host must run the handler again, so changes must reach 2. That shows the skip only applies while the handler is active. If the property route turns out not to skip re-entry today, the adapter for host event properties probably needs the same guard the slot adapter has. I will check that before relying on the test passing.